The source formatting across the data layer and its tests is inconsistent. Some long statements and parameter lists are wrapped by aligning continuation lines under an opening parenthesis. Others break somewhere else. Trailing comments sit in padded columns, and short inline bodies share a line with their signature. Every file should follow one uniform, mechanically applied layout so that reviews show only real changes and nobody hand-aligns code again. No behaviour may change. This file's date parsing, display formatting and lookup setup must work exactly as they do now.

This file wraps long expressions in the aligned style. The date-format table in toDateTime, the QTime construction in displayDateTime, the makeLookup signature and the string-or-number conversion in Field::formatDisplay all continue under the opening parenthesis or the expression start. The neighbouring files mix in other habits: tabulated format lists, padded comment columns, one-line method bodies and unsorted includes. I want one layout applied everywhere, and not a hand-tweak of each spot.

The target style comes from the other files that change alongside this one. Continuation lines get one fixed indent step instead of alignment. When a declaration with an initializer is too long, the break goes before the `=` and the right-hand side moves to an indented line. When a parameter list does not fit after the name but fits on a line of its own, the whole list moves to the next line. Braced initializer lists get inner spaces. Here that means the `formats` array, the `d` conversion and the makeLookup parameters get reflowed. The QTime continuation drops to a single indent.

These edits are whitespace only, so tokens, the order of the date formats, the `t.size() >= 23` check, and the UTC construction must stay identical. I will not tidy anything else while I am in these lines, because a semantic edit hidden inside a format pass is hard to review. The style file or tool setting that produces this layout probably needs a look too, so that later edits keep it. No new test is needed. The existing suites for date parsing, display formatting and lookup fields should pass unchanged, and a rebuild should produce the same behaviour, which confirms nothing but layout moved.